When the machine is busy and the tick's thread gets held up between two exchanges, the next exchange fails straight away. The same thing happens when a wait wakes late: the scanner is taken for silent, or as holding window events off too long, though the line did nothing wrong. A slow or stalled scanner should still be caught and the tick ended. But time the thread spends away from the line, or lost to a late wake, should not count against it. On an idle machine the limits should keep the times they have today.

Every limit in this exchange code runs on the wall clock. `PollCount` sets `count_` to at least the wall time since `origin_`, divided by `kPoll`. `awaitStart` and `readUntil` compare `Clock::now()` against deadlines. `lastYield` is a `Clock::time_point`, so `holdDeadline` is the wall time of the last yield plus `kTickHold`. When the exchange begins, it fails at once if the tick's hold has passed. So if the thread sleeps, or gets descheduled, between `SendCommand("SI")` and `SendCommand("MD")` for longer than `kTickHold`, the second exchange is refused and the tick ends. The scanner was fine the whole time. The same drift hits a loaded machine during a wait: the thread wakes late, and the lateness is counted as polls the line failed to answer.

The comments say the limits are meant as counts of polls. A real poll loop on a busy machine takes longer per poll, so its limits stretch with the load. I want that behaviour back. My plan is a clock that advances only while the exchange is actually waiting on the line. Each wait adds the smaller of the time it asked for and the time it really took. So a late wake counts only what it meant to sleep, and time spent anywhere else doesn't count at all. I'll write it as a proper chrono clock type, `LineClock`, so `PollCount`, `Bounds`, `holdDeadline`, `lastYield`, `settleOwedReplies` and `awaitStart` keep their arithmetic and only change types. The obvious alternative is to raise `kTickHold` or the poll limits. I reject that: it would let a genuinely slow line hold window events longer, and it would still break under enough load.

Every wait will go through two helpers. `waitForInput` clamps the request to `kSlice`, 2 ms. The wait then returns to the loop often, so `LineDown` and the deadlines get checked regularly, and no single wait stands for more than a slice. `pause` covers the sleeps that run at the line's pace. It counts its time only when the requested duration is positive. The zero-length "last look" calls stay direct on the port, so they add nothing.

Some times belong to the line's physical pace, not to the budget. `shortestEnd` predicts when the last character of a reply can arrive, based on `characterTime`, so it has to stay in real time. I'll take it from the real arrival time and compare it with real now. The pause length is the smaller of the real gap and the line-clock gap to the deadline. In `beginExchange`, the quiet period after sending becomes a plain duration, capped by the hold. `owedUntil` becomes an offset on the line clock: the line-clock now, plus the larger of `kOwedWait` and twice the real round trip since `sentAt`. `settleOwedReplies` turns it back into a `LineClock::time_point`. The declaration of `LinkState::owedUntil` probably has to become a duration, and I still need to check that and anything else that reads it.

The line clock is a single static counter starting at zero, and it only ever increases. Its `max()` time points still mean "no bound". One caveat: the clock is shared by everything that waits through these helpers, and I'm relying on the exchange being the only waiter while it runs. On an idle machine, waits take what they ask for, so the limits come out as the constants give them.

The test should hold the tick's thread between two exchanges for longer than the hold, say 1700 ms of sleep. It should then check that both replies come back ("ERR", then "MD00"), that no exchange is marked failed, and that the simulator saw exactly "SI" and "MD". The existing `slowLineCannotHoldTheTick` must still pass, because a slow line spends its time inside counted waits and should still end the tick.